The check that decides whether a SkipTo regex target may be searched unanchored is wrong in both directions. It refuses patterns that cannot depend on what comes before the start, such as a multiline flag with only an end anchor, a flag group with no anchor, a caret inside a character class or inside a quoted literal, and `\z`. That costs performance for no reason. It also needs to reliably refuse patterns whose start does matter: a caret after an escaped backslash or after `\E`, a caret inside a non-capturing alternative, or a multiline caret. Separately, the plain reference element used in the equivalence tests must behave like a real SkipTo on every parse path, so that comparing against it means something.

The test table in SkipToSearch lists regex targets and whether each should be searched unanchored. Today it expects false for `(?m)x$`, `(?sm:x)` and `\Q^\E`. None of these can see text before the start position. A multiline `$` only looks forward, a flag group without `^` or `\A` is harmless, and a quoted caret is a literal. So the expectations themselves are too strict, and the classifier they pin down probably errs the same way. I want the table to say true for these, and also for `[]^]`, `[^^]` and `x\z`, which cover a caret after a leading `]` in a class, a negation caret followed by a literal caret, and an end-only anchor.

The false side needs cases that break a naive scanner. With `\\^x` the backslashes escape each other, so the caret is a real anchor. In `\Qa\E^`, the quoting ends before the caret. `a|(?:^b)` hides the anchor inside a group, and `(?m)^x` is a line-start anchor that depends on the previous character. I also want `\Qa\\b\E` to be refused. Backslash handling inside a quoted span is subtle, and accepting it would need a careful look at how the regex engine treats a doubled backslash there. Rejecting it costs only speed, while accepting it wrongly would give wrong matches. The right approach is to track escapes, classes and quoted spans properly rather than treat every caret the same.

The PlainSkipTo helper exists so a grammar built with it and one built with SkipTo can be checked to match alike. It currently reports Kind::Char, which is simply the wrong kind. Code that branches on kind would then treat it differently from the element it is meant to mirror. I change it to Kind::SkipTo.

PlainSkipTo also lacks its own parse_into. That means the token-buffer path probably goes through some default rather than the plain search. I add an override that reuses try_match_at and, on a miss, reports "not found" at the start position through the buffer's fail. That way every entry point agrees and the equivalence tests exercise the same behaviour on each path.